mergeSamples picks each colour channel from the plain or the displaced sample using a plain branch on DisplacedChannels. That breaks for the AVX2 pixel-pair lane type, where one vector holds whole RGBA pixels. Each lane type should say how a channel's choice is made, so the merge is correct on every backend.

Today mergeSamples takes DisplacedChannels and picks with `displaced.red ? p2.r : p1.r`. Scalar, SSE2, AVX2 and NEON lanes hold one channel of one pixel or across several pixels, so one bool per channel is uniform over every lane, and a well-predicted branch is cheap and right. Avx2PixelPairs holds two whole pixels in one vector, with red, green and blue in different lanes. A single bool cannot pick some of those lanes and not others, so it needs a vector mask. I make mergeSamples generic over a per-lane-type ChannelMask, built once per frame. The SSE2 lanes keep ChannelMask as bool: displacedMask returns `taken`, and the bool overloads of select for F and I branch. I keep the existing F-mask select beside them, since the bool overloads do not clash with it.

Tests should check, for each mode, that SSE2 output matches the scalar output channel by channel. A case with only some channels displaced is the one that matters most.